Converting a CSV to a bin file currently builds the entire image in one memory buffer of its final size and only then writes it to disk, so peak memory grows with the output size and large conversions need a full extra copy of the file in RAM. I want the converter to stream the image to the output file as it is produced, still using all cores, without ever holding the whole image. A disk or write error must stop the work early and report the error, and a failed write must leave no partial file behind.

WriteImage today takes a span of the exact final size and fills it in place. It stores the header fields and the two name slots, zero-fills the gap from the end of the index records to just past the empty string at the start of the store, zero-fills the tail after the last text, and then uses ParallelFor over chunks of kChunkEntries to write each entry's id and offset record and its UTF-16 text, an optional 0xFFFD for a lone high surrogate, and a zero terminator at the entry's own offset. WriteBinFile calls BuildImage and hands the finished bytes to WriteFileReplacing. The byte layout is fine. The cost is the full-size buffer. The output is assembled in memory and then copied to disk.

I will split production from destination. A new WriteImagePieces takes a sink that accepts an offset and a span of bytes and returns a Status. WriteImage then becomes a thin adapter whose sink copies each piece into the caller's span and cannot fail, so BuildImage keeps working and there is still one place that defines the bytes. I prefer this to mapping the output file or to keeping BuildImage and writing the buffer in slices, because those either tie the builder to file APIs or still allocate the whole image.

The caller's own pieces are a stack array holding the header plus the name slots up to kEntryIndexPtr, the padding run from the index end to store+2, and the tail from the store end to layout.size. I take the zero runs from a kAlignment-sized zero array, so I need to confirm that those two gaps never exceed kAlignment. Each chunk then produces two contiguous pieces. The first is its records at index + kIndexRecordSize*begin. The second is its texts from 2*starts[begin] to 2*starts[end], which is contiguous because consecutive entries own adjacent stretches and empty entries own nothing.

Each chunk is built in a per-worker buffer that is reused across chunks, so I need ParallelForWorkers to pass a worker index, and I size the vector of buffers after turning threads==0 into HardwareThreads(). One buffer serves both pieces: it is grown to max(records, texts), filled with records and sunk, then overwritten with texts. That only works if the sink consumes the bytes before it returns, and the ImageSink comment should state that. The sink may run on several threads at once with disjoint ranges.

If the sink fails, the first error message is kept under a mutex and an atomic stop flag is set. Chunks that have not started return immediately, and a chunk already running bails out after its failing call. The function returns that first error, or OkStatus. The entry-count header field now reads from a local count, with the same value as before.

The program side is a WriteImageFile helper that takes the layout from PlanImage, opens a ReplacingFile, writes pieces with WriteAt, and commits only on success, so the uncommitted file is discarded on error. I still need to check that ReplacingFile::WriteAt, called through a const reference, is fine to call concurrently at different offsets. The header comment should describe pieces rather than one unzeroed buffer. For the test I use 9001 entries with every fourth one empty, which gives an odd count, empty texts and many chunks. It should check that the pieces reassemble into exactly what Build produces and that every byte is written exactly once. With one thread and with four, a sink that fails on its fifth call must produce a failed status carrying "disk full".